After the engine is killed or crashes and then restarts, the first $MyINFO it sends to the hub at login reports the wrong share size. It does not yet carry the share that share.xml already has on disk, and the real size only goes out in a later $MyINFO. Hubs hold a changed $MyINFO back from other users for many minutes, and they pass no searches to users who share nothing. So after an unclean end the user is effectively invisible for a long time. The first $MyINFO after a restart should already carry the stored share size, and a crash test should prove it.

Today ShareManager reads share.xml on its own thread in run(), deliberately after start() returns. The comment gives the reason: a large share.xml should hold up neither the local API nor the hub login. The hub client gets the share size only from onHubTimer, a one-second timer on the engine loop. The login can therefore send its first $MyINFO before the tree is loaded or before the timer has fired, and that message reports too small a share. Hubs relay a changed $MyINFO slowly and send no searches to someone sharing nothing, so that first message is the one that counts.

One option is to load share.xml synchronously before the engine loop starts. That brings back the original concern: a share.xml on a disk that does not answer would stall the API and the login with no limit. Instead I keep the load on the share thread and have start() wait for it with a bound. The thread sets a flag under a mutex and notifies a condition variable once the load finishes. start() waits up to LoadWait, three seconds, which is far more than a large share.xml needs. If the wait runs out, start() logs a warning and goes on, and the timer still delivers the size later.

After the wait, start() should push the size to the hub client at once rather than waiting for the first timer tick. To do that I pull the timer body out into a member, tellHubShareSize(), and call it from both places. onHubTimer ASSERTs that the hub client exists, but in start() I only call it when ClientManager actually has a "HubClient". That is probably true in the engine, but tests may start the share manager without one. The load's try/catch needs to be split from the poller loop's. A load that throws must still set the finished flag and notify, otherwise start() would always sit out the full three seconds. I also need to confirm that the hub client's login reads the share size it was given, and that ShareManager::start really runs before the login sends $MyINFO. That ordering still needs a look in the engine startup.

On the test side, the crash test file repeats the same settings setup and the same start-and-read-api.txt sequence in every test. I factor these into two helpers: setHubUser, for hub host, port, nick and bind address, and startAndReadApi. Because startAndReadApi uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing lambda in the download test calls it directly, and its own fatal failure propagates the same way it did before. startAndReadApi reads api.txt through File instead of box.readFile, building its path from xdgData.

The new test writes 300 files of sizes 1000+i and adds the folder as a share through /share/add. It waits until share.xml lists all 300 "<File " entries and until the hub has seen a first $MyINFO on connection 0. Then it kills the engine and starts it again. On connection 1 it parses the first "$MyINFO $ALL " up to '|' and takes the field between the last two '$', which is the share size. It expects that field to equal the summed sizes exactly.

This pins down the stored size, not just a nonzero one.